The screenshot tool that captures the app's windows for documentation shows the level view only in plain browsing mode. Nothing captures painting: a stroke of walls drawn across the map, the status line reporting the cell under the pointer, a zoomed-in close-up, or the whole map fitted to the window. The wanted outcome is three more images of these states, taken from real mouse input so they match what a user sees. Also, after zooming the status line should describe the cell now under the pointer, not a stale one.

Today the shooter runs a fixed sequence from main: the CE lines, then ScrolledView over a level opened from the temp dir, then Palette. Palette builds a PaletteWindow from ui_. I plan to construct it from main_.Document() instead, probably because the palette now takes the document, which also holds the element selection. I'll confirm that against the PaletteWindow constructor. I want a step between ScrolledView and Palette that reuses the open level, so it starts from the state the previous screenshot left behind.

The step gets the view through main_.LevelView() and the image widget "LView_Img". It selects element 2 on the document and turns paint mode on. Then it presses at cell (20,15), drags to (30,18) and then (30,24), and releases there. QTest::mouseMove never carries a held button, so I send the drag moves as raw QMouseEvents with the left button set in buttons. Otherwise the view would not see them as part of a stroke. After that, a plain mouseMove to (13,10) puts the pointer over a cell so the status line has something to show, and I save "levelpaint". Then I call ZoomTo(32) anchored at that same point and save "levelzoom", and LView_ZoomFitClick and save "levelfit". At the end I restore 16-pixel cells and turn paint mode off, so Palette and any later step start clean.

The zoom shot shows a real gap. ZoomTo rescales and rescrolls but never refreshes the cell status, so after a zoom the status line names the cell the pointer was over before. In ZoomTo, after the scroll update, I'll call ShowCellStatus with PointerInView() when the pointer is inside the view. Fit zoom probably goes through ZoomTo as well, but that still needs a look. The images themselves pin this down: the status line in "levelzoom" must match the cell under the anchor.